The gain-reduction compressor handles every sample through the full per-frame path, even when the Slay ramps are not moving. That repeats work that cannot change within the block. Steady blocks should run faster, with output bit-identical to the per-frame path, in stereo and in mono.

Right now processFrame compresses one sample of each channel (at most two) per call. Each call advances the offset and Slay ramps one step and passes the current offset and gliding state into compress. When neither ramp is smoothing, that per-frame bookkeeping hands out the same target value every time. I want a way to skip it. A header-level prepareSteadyBlock picks up any pending Slay change, as the next processFrame would, and reports whether both ramps stand still. A compressSteadyBlock then runs a whole block using the hoisted offset and levelGliding.

For two channels the loop must interleave left then right per frame, in processFrame's order, so the shared state stays as it is. One example is lastInputNonZero, which compress stores on every sample. The channel count is clamped to followers.size(). Marking compress and followGain inline lets the tight loop fold them in. The caller still needs to route steady blocks here, and that needs a look. A test should show that block output matches the frame-by-frame path bit for bit, across Slay changes and varied block lengths.